The randomized index test for the ordered keyed collection asks for positions only every ninth step, because asking used to close removal gaps and rebuild the index. That is probably no longer true, so it should check positions much more often.

The test mixes adds, removals by key and by position, insertions and clears, and compares the collection with a plain list after each step. It only sets `positions` when `step % 9 == 0`. Its comment explains why: lookups by key leave removed entries in place, and asking for a position closed the gaps and rebuilt the index. The collection now works differently. A removal leaves a gap, and a position is found through a count of the living entries, which is made on the first position asked for and kept current after that. Gaps are closed on an addition once there are more gaps than entries, and on every insertion at a position. So asking for positions is probably no longer disruptive, and the sparse check now hides the paths most at risk.

Those paths are positions read across gaps, positions after additions appended behind gaps, and positions right after an addition has closed the gaps. I will move the check to `step % 3 == 0`. That keeps two of every three steps on plain key lookups, while position checks come often enough to catch each of those states. Checking every step would add list walks without adding a new situation. The comment above the test has to be rewritten to say this. After the first position query, the count is maintained from then on, so the steps that follow exercise its updates through removals, insertions and compaction.